The import dialog offers no way into the program's built-in guide. It has no help button, and F1 does nothing, both in the dialog itself and in the file chooser that opens first. Other windows are getting the guide too. Users importing a file should be able to press F1, or click a "Pomoć" button, and land on the guide's section about importing ("uvoz") instead of being left to guess.

Today the ImportDialog constructor builds a QDialogButtonBox with OK and Cancel. The Cancel button is relabelled "Odustani", and the two buttons are wired to accept and reject. Nothing leads to help. The static chooseFile builds its own QFileDialog with Croatian labels and runs it with no F1 handling. The shared helper in platform/help.h exists for this: Help::install registers a topic key on a widget, and Help::show opens the guide for it. I'll use that helper rather than hand-roll a shortcut, so every window behaves alike.

I'll add a standard Help role button to the existing button box. Its text is "Pomoć" and its object name is "PomocButton", matching the other dialogs. Its tooltip mentions F1. helpRequested calls Help::show(this), and both the dialog and the file chooser get the "uvoz" topic. The Help role keeps platform button ordering, so there is no manual layout. A test should check that the button exists by object name and has its text, and that both widgets carry the "uvoz" topic.